The connection wrapper can open a database only for reading and writing, with or without creating it. Code that only needs to read a file, such as a checker that looks at a database it must not change, has to take a writable handle anyway. It also cannot read a file without SQLite locking it or creating -wal and -shm files beside it. I want two read-only ways to open a file. The first is a plain read-only open. The second reads the main file alone, takes no lock, and opens or creates no log files. Paths of any name must still open the file they name.

Today `SqliteConnection::open` always sets SQLITE_OPEN_READWRITE, with NOMUTEX and PRIVATECACHE. It adds CREATE only for `read_write_create`, and it hands `file.c_str()` straight to `sqlite3_open_v2`. No read-only mode exists. Read-only is easy: use SQLITE_OPEN_READONLY in place of READWRITE. The header comment should note that SQLite may still open or create -shm and -wal for a WAL-mode file, so plain read-only is not the same as leaving the directory untouched. To turn all of that off, SQLite's only way is the `immutable=1` query parameter, and a query parameter only exists in a URI. So this one mode has to add SQLITE_OPEN_URI and pass a `file:` URI.

Building the URI by gluing strings together would let a path with '?', '#' or '%' in it change what SQLite parses. It could cut the path short or inject parameters. So I percent-encode every byte except a small plain set: ASCII letters, digits, '/', '-', '_', '.' and '~'. Everything else becomes %XX in uppercase hex, and I iterate as unsigned char so high bytes encode right. The other modes keep passing the native path without the URI flag, so no path is ever read as a URI there. The header comment changes to say that the immutable mode's URI is built from the path, not taken from it. A switch over every mode, with no default, lets the compiler warn if a mode is added later. Immutable is only sound for a file with no log, and the header says so. Callers have to ensure that themselves.

Tests should open a file whose name contains '?', '#', '%' and a space in immutable mode and read it back. They should also check that no -wal or -shm file appears, and that writes through a read-only connection fail with SQLite's read-only error.